Two cases leave the month totals wrong. First, when a posted ledger record drops out of the view, for example under a balance filter, the totals after the post are written from whatever record is current then, not from the record just posted. On an empty view the sales-date label can be missed. Second, deleting a record while a typed amount's exit is still owed subtracts an amount the totals never counted. Both should leave the totals matching what was actually posted or counted.

Today `WriteTotalsAfterPost` reads `ledger.Text(SalesDateField())` after the post to decide whether to set the totals' 売上日 to `context.selected_month_label`. By then the posted record may have left the view, so the current record is a different one or there is none. I'll add an overload that takes the posted record's sales date. The caller captures that date in BeforePost and passes it in. The ledger-based version stays, guards an empty browse view by passing an empty string, and forwards to the new one. Moving the sales-date refusal ahead of the pending exit is also needed, so a refused post leaves the exit owed.

`SubtractFromTotals` always uses `ReadAmounts(ledger)`, the record's pending values. When an amount has been typed but its exit hasn't run, the totals still hold the earlier snapshot. I'll add an optional `counted` pointer that defaults to null, so existing callers keep their behaviour. The delete handler passes `state_.AmountSnapshot` when it is editing outside a bulk update, then clears ExitPending. Tests should cover three things: a first post under a balance-only filter still labels the new totals record, deleting with a pending 900 over a counted 400 leaves 入金額 at 0, and ExitPending is 0 afterwards.